Several test files each carry their own private copy of the helpers that build a "VC2!"-framed state block from XML text and that capture a processor's saved state. The copies are identical and drift-prone: a change to the framing would have to be made in each file by hand. The tests should share one definition so that every suite builds and captures state the same way.

Right now this test file defines stateBlock and save in its anonymous namespace. stateBlock writes the "VC2!" magic, then a 4-byte length passed through swapIfBigEndian, then the text and a trailing NUL. save just calls getStateInformation. The hostile-files test has a byte-for-byte identical pair, and the processor state test has its own save. If the state header format ever changes, the copies can quietly disagree, and a test could then pass against stale framing.

I'm moving both helpers into a shared support header, StateBlocks.h, under vorrels::test. Each suite then pulls them in with using-declarations, so every call site keeps its current short names and needs no other edit. The processor test only needs save. The framing has to stay exactly as it is now: same magic, little-endian length, trailing NUL. Otherwise every test that feeds a hand-built block would change meaning. The shared header also needs a look to confirm it includes what it uses, the JUCE byte-order and MemoryBlock types and the processor header. The suites should then build and pass unchanged, and that is the check that matters.